The release trial sleeps on the real thread clock whenever starting the staged binary fails with ETXTBSY. Tests cannot drive those retry pauses, so they either run slowly or leave the path untested. The trial's pauses should follow a clock the caller supplies, and the process clock should still apply when none is given.

Today `run_release_trial` starts the staged binary from a throwaway thread that first moves into a new network namespace. If the start fails with ETXTBSY, `spawn_in_new_network_namespace` calls `std::this_thread::sleep_for(kTextBusyPause)` and tries again, up to `kTextBusyTries`. Nothing outside can see or speed up that sleep. The systemd handover code is already moving to an injectable `rt::ClockPtr`, so this header should follow the same convention: `run_release_trial` takes a clock first, a null clock means the process clock, and the pause goes through `rt::sleep_blocking`. The call stays blocking and is not made a coroutine. It runs on its own thread and does its own namespace work, and turning it async would buy nothing.

The clock has to reach the starter thread. The lambda captures it by reference, which is fine because the caller joins the thread. `InstallRequest` gains a `clock` member that defaults to null and is passed through from `install_release`, so existing callers keep the real clock. I also need to check every other caller of `run_release_trial`. A test should make the first starts fail with ETXTBSY and check that, under a manual clock, the retries advance only when the clock does.